When an async command (a database command, save_pdf, write_text_file or hash_file) cannot get a worker thread, the failure to start the thread is not handled. The caller may never get a reply, and the pool may wait forever on a task nobody runs. Such commands should fail at once with an error reply, so that invoke still replies exactly once. The case should also be testable by making thread start-up fail on purpose.

Today WorkerPool::post increments threads_ and calls std::thread(...).detach() directly. If thread creation throws, the task it just queued stays at the back of queue_ with no thread to run it. wait_idle and the destructor would then wait for it forever. Dispatcher::invoke does nothing to catch this, so the reply for that async command is probably never sent. The pool has to undo its own bookkeeping while it still holds the lock: decrement threads_, pop the task it queued, notify done_cv_, and rethrow as a runtime_error that says what went wrong. The Dispatcher then catches that in invoke and calls reply(false, e.what()). This keeps the promise that reply is called exactly once.

Real thread-creation failures can't be forced in a test, so I'll add an injectable ThreadStarter. An empty one falls back to starting a detached std::thread. Dispatcher and the test Channel pass it through with an empty default, so existing callers keep working, and the header comment needs updating. A test should use a starter that throws and check three things: the command replies once, with ok false and the error text; sync commands are unaffected; and destroying the Dispatcher does not hang.